Set Fixture List checks only a rough estimate of the season's last date against what a league file can hold. That estimate ignores the league's own setup, such as squad delays and the start time. So it can accept a season whose real dates later fail to fit the file, or it can refuse the wrong one. The check should use the dates the league would actually be given. After a refusal, the secretary should be sent back to the start day to fix it.

Today CSetFixtureListDlg::OnOK works out the number of dates from m_nMatches and m_nRoundsPerInterval. It multiplies that by the static FrequencyDays and adds the result to m_timeStart, then tests IsStorable on the result. That second calendar probably drifts from whatever DateNewSeason really produces, and it knows nothing of the league's squad delays. The dialog can't do better because it holds no league: RunFixtureListDlg even ignores its pDoc. So the header needs a forward-declared CBowlingDoc and an m_pDoc member, set by the caller. FrequencyDays then has no reason to stay.

In OnOK I will build a CFixtureListRequest and ask FixtureCalendar::WouldFitFile to try DateNewSeason on the document. That puts a single calendar in charge. If m_pDoc is null the check is skipped. On refusal, focus goes to IDC_DATE_DAY. The lane schedule dialog needs the same check for split sessions, so SquadDelay becomes a method on CBowlingDoc. Tests should pin down that the trial leaves the doc with no free weeks, no rounds and no minutes between rounds. They should also cover a season ending past the last storable date and check that the refusal focuses the day box.